The radar source simulator's newest frame keeps advancing for the whole session. I can't simulate a source that stops publishing, so I can't test how the client behaves when no new frames appear. I want an optional limit that holds the newest frame at a fixed number of steps past the start frame. With no limit set, the simulator behaves as it does today.

FrameSchedule::Newest counts steps in one of two ways. When it advances on request, it uses pages_served_. Otherwise, once now is past start_, it uses the time elapsed since start_ divided by interval_. It returns first_newest_ plus steps times kFrameStepMinutes, and nothing bounds steps. I'll give the constructor an optional max_steps, default nullopt so existing callers keep compiling, and store it as max_steps_. In Newest I'll clamp steps with std::min after steps is computed, so both modes stop at the same point. I could cap pages_served_ where it is incremented instead, but that would only cover request mode. Clamping in Newest covers both in one place.

The simulator options need a stop_publishing_after field, passed through to the schedule. A max of 0 should freeze the newest frame at the start frame. Tests should check that both modes advance up to the limit and then hold, and that with no limit the frame advances exactly as before.